Scoring large delimited tables spends too much time splitting rows. Every numeric field goes through the same per-field checks: look up what the column is for, skip blanks, check for quotes, scan the number, skip blanks again and confirm the separator. Writing each score also costs a needless move of its text. Rows that are plain numbers between commas, semicolons or bars should be read and scored noticeably faster. Every value, every missing-value report (including the text of the first bad field), every field count and every written score must stay exactly as today, for every separator and decimal mark.

Today `parse_table_row` treats every field the same way. For each column it fetches `columns.actions[c]` and works out from `limit` and `mask` whether the field is read. When the decimal is '.', it calls `skip_blanks` and rejects a quote or an empty field. It then scans the number into a local, skips blanks after it and checks for the separator. It may consult `numeric_missing`, and it always calls `store`. Most of that work answers questions that are the same on every row. Because the stores go through `row`, the compiler probably also reloads `columns.actions` and `columns.fields` on every field.

My plan is to answer the per-column questions once per file. A planning step fills a per-field array with the target variable, or -1. It does that only when the format allows a tight loop: the decimal is '.', the separator is neither a space nor a tab, and there are no numeric missing tokens that would need a text lookup. `parse_table_row` then runs a short inner loop over the planned fields. For each one it scans the number straight into `row + var`, accepts it only when the next byte is the separator or the end, and calls `store` only when the value is NaN, because the value is already in its slot. Anything else, such as a quote, trailing blanks or text, breaks out and goes through the general code from the same field. Re-reading in that code overwrites whatever the scan left in the slot. I use the plan only when its size matches `nfields`, so callers that never plan keep working.

This relies on `scan_number` skipping leading blanks itself and returning 0 on a quote or a separator. The old explicit quote check goes away, and I need to confirm that behaviour in the scanner. The consequence is that `store` can now receive a start pointer that sits before leading blanks. So the missing branch in `store` has to trim blanks before it records `bad_text`, or the reported text changes.

I also simplify the general bare-number branch along the same lines. Here one edge case matters: with a tab separator, the scanner would treat the tab as a blank and skip over an empty field. So I skip only spaces myself and treat a tab at `q` as a zero-length scan. With space separation, a tab directly after the number also ends the field. After such a number I skip blanks and set `more` only if bytes remain, which keeps the field count right on lines with trailing spaces. `store` is called when the value is NaN or when missing tokens exist, so -999 still turns into missing.

In `write_table_score`, the leading blank that `format_e` emits for non-negative values currently costs a `memmove`. When the caller says `out[-1]` may be written, I format at `out - 1` and then restore the saved byte, which gives the same text without the move. `std::signbit` decides the case, which needs `<cmath>`, and negative zero goes the old way. The parameter defaults to false so existing callers are unaffected.

Beyond this file, the header must declare the planning function and add the `plan` vector to `TableColumns`. The code that builds columns per file has to call the planner with the same format, mask and limit it later passes to `parse_table_row`. Score writers that have a byte before the score can pass `after_byte`. For tests, the existing row cases should run both unplanned and planned and give identical values, counts, missing flags and bad text. The tests should also pin down that numeric missing tokens leave the plan all -1, and that masked or kept columns get -1 while the others map to their variables.